When the current user stores an empty ghost printer name, reading it back today probably returns that empty string instead of falling back. An empty per-user value should count as no name at all. The default user's setting should then decide, and when it has none the caller's buffer should stay untouched.

In the test SettersWriteUnderTheCurrentUser, SetHseGhostPrinterName and SetHseGhostFormatPrinterData write under the current user, and the getters read "Printer 2" and format 1 back. What the getter does with an empty string stored by the user is probably not handled: it most likely treats the value as present, returns TRUE and copies an empty name. That would hide the default user's value. I want GetHseGhostPrinterName to skip an empty per-user name and go on to the default user. In this test the default user has no name, so the getter should return FALSE.

I'd rather fix this in the getter than refuse empty names in the setter. The setter still returns TRUE, so clearing a name stays possible, and the fallback works the same way for a value written by anything else. The test should pin down three things: the setter succeeds with "", the getter returns FALSE, and a buffer seeded with "kept" comes back unchanged. That last point shows the getter writes nothing on failure. The format getter and other callers still need a look.